The command-line settings send only checks that the profile is a regular file. A file that is unreadable, is not a valid profile, or has a comma in a value gets past that check and only fails later. It should be refused at the start with a message that names the file and the reason. When a receive fails, the message should carry the receiver's own explanation, such as why the line hung up, and not just a generic outcome text.

Today runSendSettings tests only QFileInfo(a.file).isFile() and prints profileMissing plus the path. Anything past that, such as a malformed profile or a comma-bearing value, is discovered later or never. The sender now has CheckProfileForSending, which reads and parses the file the way every profile use does and collects the comma keys. I want the CLI to go through that same check, not duplicate the logic. On failure it prints check.refusal. For a file that is really missing, that text is still profileMissing with ": " and the path, so that case reads as before. The GUI path calls the same check and leaves the comma case to the window's Start. The CLI has no later step, so it refuses every non-ok result.

On the receive side, outcome texts are replaced with receiver.failureText(), which appends the recorded failure detail for HungUp. The Cancelled and PortNotOpened overrides stay as they are. Tests should pin down three things: a missing file keeps the old message; a file with a comma in a value makes the command return 1 with a refusal naming those keys; and a hung-up receive prints the extra detail.